Descriptions read from DESCRIPT.ION are cut to the width of the on-screen field. A row whose description is longer than the field cannot be edited, and the limit is counted in display columns rather than characters. Files written by a two-panel file manager end multi-line descriptions with a Ctrl-D followed by 0xC2. That trailer is not valid UTF-8, so such a file is probably taken for another encoding, and the trailer is shown as text. Wanted: descriptions are read and edited whole, up to the line limit counted in characters. Another program's trailing data must not affect encoding detection, must not be displayed, and must be kept on save.

Right now a row's description lives inside `entry.Line`, spliced in after the name. The test helpers reflect that. Editing cuts `SubText(entry.Line, 1, kDescColumn - 1) + desc` to `kLineMax`, and reading takes `SubText(Line, kDescColumn, kLineMax)`. The old column test pins the consequences. Forty-one accented characters come back as 80 bytes (40 characters). Twenty-one wide characters come back as 60 bytes, because a wide character counts as two columns. In both cases the row is marked not editable, since saving would drop what the field could not show. The description is really a display cut, with the full text parked elsewhere (`LongDesc`) in case a wider list wants it.

That couples what the user can edit to how wide the field is drawn, which is the wrong dependency. I want the row to hold its description as its own text. The helpers will set it with `SetDescription` and read it with `DescriptionOf`, and the field width will only matter when listing. There, a longer description is cut at the last cell and marked with ► ('>' outside a UTF-8 locale). I considered keeping the shown cut plus a separate long copy, as the code does now, but two copies of one description drift apart. The attach step already has to reconcile them by comparing strings, so I drop that.

The bound that remains is the line itself, `kLineTextMax`, counted in characters, not bytes or columns. The new test builds a line of exactly that many characters: "A.TXT " plus a repeated character. It checks that the description has `kLineTextMax - 6` characters and that the row is editable. It then checks that one more character still loads but makes the row not editable, because saving could not keep what was never read. I run it twice. The first pass uses a four-byte, two-column emoji, so neither bytes nor columns pass for characters. The second uses the single byte 0x82, which in a code page 437 file is one character, to show the same bound holds in the other encoding.

The Ctrl-D trailer needs its own handling. From a Ctrl-D after the name as written, the rest of the line is another program's data. It must be excluded from the description and from the encoding guess. A file with "caf\xC3\xA9" and a "\x04\xC2" trailer should still be UTF-8 and show "café" and "one\ntwo". After an edit of the second row, the trailer should still sit at the end of that line.

Several edge cases need care. A Ctrl-D inside an unquoted name belongs to the name. Inside a quoted name it also belongs to the name, since a quoted name ends only at a blank or the line end. An emptied description keeps the trailer, and a trailer longer than a line must survive a merge. The reader and the command-line description commands must still agree, so I add the trailer cases, including one with 0xC2 in the name, to that shared list.

Beyond this file, several other places need work. The record parser must stop cutting at 40 and stop at Ctrl-D. `AttachDescriptions` must concatenate through `SetDescription`, and it must mark a row with a second record of the same file as not editable, since an edit would go into the first record and repeat the others. The merge on save must keep the data tail, and the listing needs the ► marker, which also replaces » for cut names.